Two form behaviours are wrong. When a button has the focus, pressing Enter fires the form's default button instead of the focused one. An MDI child's first Show fires its events in the wrong order, with Resize not coming between Load and Activate. Forms ported from the old application expect the familiar order and Enter behaviour.

Form::keyPressEvent treats any unmodified Enter as a press of the default CommandButton, even when another button has the focus. So with Cancel focused, Enter runs cmdOK_Click. The fix is a check at the start of that path. If the focus widget is an enabled QPushButton inside this form, it gets clicked and the event is accepted. Escape still goes to the cancel button. I check isAncestorOf so a button in some other window does not take the key. In Show, an MDI child is made active through setActiveSubWindow before Form_Resize runs on first show. Activate then comes ahead of Resize. I'll show the frame for both kinds of form, run the first-show resize, and only then activate. That is setActiveSubWindow for subwindows, and raise plus activateWindow for top-level forms. The `self` and `loaded_` checks come after each step, because Load or Resize can close the form.

The tests should cover both points. One focuses cancel, presses Return, and expects cancelled to go to 2 while cmdOK_Click stays at 1. The other expects an MDI child's log to begin with Load, Resize, Activate.